When a run stops after the graph routine has already written its frameset, we have no test for what happens to the files on disk. The stop can be an ordinary program stop or a fatal error raised later in the run. In both cases the eight graph files must stay exactly as they were, because they now belong to the graphs the user is drawing. The run's temporary results file must still be deleted. Without a test, a change to the stop path could quietly damage or delete the graph files, or leave the temporary file behind.

The Graph fixture resets units, results, paths and www state in SetUp, but it never resets GENERAL_ROUTINES. That state is where a run's temporary results file is recorded through TEMPORARYRESULTSFILE. As long as no Graph test registers such a file, this does not matter. The test I want does register one, so I include the general routines header and reset that state in both SetUp and TearDown. Otherwise a registered file name could leak into the next test, and a stop there would try to delete a file that belongs to a different directory.

The neighbouring test already covers a stop that comes before any graph file exists: a folder that cannot take the files stops the run in ForGraph. The missing case is a stop that comes after the frameset is out. By then the eight files are finished output, and the stop path should touch only the temporary results file. I exercise both ways a run ends early, a plain WWWSTOPPROGRAM and a fatal error through TIMER("halt"). Both probably pass through the same cleanup, but they are entered differently. I put them in one table-driven loop with SCOPED_TRACE instead of writing two near-identical tests, so a failure still names its case.

For each case I set nUnit_Rs1 to 102 and open a fresh T7654321.tmp on that unit with status New. I write one record to it and register it as the temporary results file. Then I build a three-problem run and call run_forgraph(3), asserting status -1 and a page of 23 records; that page size is my evidence that the frameset has been written. I read every file named by the graph routines' extensions list and keep their records. A plain existence check would miss a stop that truncates or rewrites a file, so afterwards I compare each file's content against what was read before the stop.

After the stop I check three things. The results file is gone. Each graph file is unchanged. The directory holds exactly 8 entries. That count catches the temporary file surviving, and it also catches any stray file the stop might create.

The loop has to start each case clean. The stem and the registered temporary file are per-run, and the second case opens its results file with status New. So after each case I point dir at a new folder from eraz_test::fresh_folder and reset both the results and the general routines state. The first case's folder is probably left for the fresh-folder helper to tidy, which still needs a look. TearDown removes whichever folder is current at the end.